The chart menu tests repeat themselves. Four data functions build the same two rows, one for the main window and one for the large graph window. Two tests spell out the full list of menu entry texts by hand, each with its own loop to collect them. When the menu gains or loses an entry, both copies have to be edited in the same way, and it is easy to miss one. I want these tests to state the expected menu once and the two-window rows once. Every test should keep checking exactly what it checks today.

Today TestChartMenu has four data functions that are copies of each other: rightClickOpensTheMenuAndLeftClickSteps_data, dynamicsOpensBesideTheWindow_data, keptRunsSurviveARunAndEveryKind_data and logarithmicNAxis_data. Each one adds a Window column named "which" and two rows, "main window" with Window::Main and "large graph window" with Window::Large. Two tests also compare a menu against the same twelve-item QStringList. rightClickOpensTheMenuAndLeftClickSteps checks the menu that pops up on a right click, and dynamicsEntryFromOutside checks a ChartMenu built directly with an openDynamics callback. Both first collect action texts in a hand-written loop, and separators come out as empty strings. Only the first copy carries the comment explaining those empty entries.

Nothing here is broken. The cost is that the expected menu layout lives in two places. A new entry or a renamed one means editing both lists identically, and a mismatch would look like a product bug rather than a stale test. The data rows carry the same risk: if a third window ever shows a chart, four functions need the new row.

In the same anonymous namespace that already holds the Window enum, I'll add a file-level constant for the full menu. That is the menu of a chart in a window that can show the dynamics, and the separator comment moves next to it. I'll also add a small function that turns a QMenu's actions into their texts, and a function that declares the "which" column and the two rows. Each _data function then becomes a single call to it. QTest::addColumn and addRow work on the current test's data table whichever function calls them, so calling them from a free function during the _data slot behaves the same as calling them inline.

I considered a parameterised helper or a fixture member, but plain free functions in the anonymous namespace match how the file already keeps Window and FirstKeptColour. They need no access to the fixture. A member function would tie the helper to the class for no reason.

A few edge cases need care. The constant is a namespace-scope QStringList built from QStringLiteral. That is fine, because its construction does not need a QCoreApplication. The helper takes a const QMenu* and iterates actions(), which is the same thing the old loops did, so the empty strings for separators stay as before. dynamicsEntryFromOutside triggers actions()[5], which relies on "Dynamics…" sitting at index 5. The constant keeps that order, so the index still lines up, though it would be nicer if it were tied to the constant. I'll leave it as is. The constant describes only the menu that includes Dynamics. If some test elsewhere checks a menu without that entry, it should keep its own list rather than be forced onto this one; that still needs a look.

The behaviour under test does not change, so there is no new test to write. The check is that the same test rows still run under the same names, "main window" and "large graph window", and that both menu comparisons still pass. Any change to the menu would now fail both comparisons from one edit, which is the point. The session-bus and display support code is getting a similar clean-up of its duplicated process-ending code in parallel, but this file does not depend on it.